Today the program plays its arrival sound through QSoundEffect, so it is tied to Qt's multimedia support. The sound should become optional. When the sound support or an audio device is missing, the program should still start and run, just without sound.

Right now EffectSoundPlayer keeps a QSoundEffect behind a pimpl. It creates the effect lazily at the first play and resets its source so a rewritten file gets read again. That means the platform code includes QSoundEffect directly, so the whole executable links against multimedia even though sound is a minor feature. I want to move the actual playback into a separately built sound module that exposes a factory symbol. The player in this header then loads that module with QLibrary on the first play and forwards play and stop to whatever SoundPlayer the factory returns.

A tried_ flag makes sure the lookup happens only once. If nothing resolves, player_ stays null and both play and stop do nothing.

Candidate paths go next to the executable, under the install libdir, and at the build location, and the first match wins. I'm making moduleCandidates public and static so a test can pin down that order. Another test should check that a missing module makes play and stop silent no-ops.

The build files and the module's own code still need writing.